Walking through a long query that is only partly read at open is slow when its condition is costly, for example a sub-select. Today the rows past the first read are fetched by key in growing batches, and each batch evaluates the whole query again. A First/Next walk, a sort over every row, or a pass over some fields should run the query's statement only one more time. A walk that stops or pauses must still let another connection write. Schema changes must still go through, and rows reached after a write must hold what the database holds then.

At open, a keyed result of many rows keeps the values of its first rows only. The rest are read later by key, through statements that carry "__orv_rowid0 IN". The current test walks 16,000 rows past the first 100 and accepts up to ten such reads; the comment speaks of eight growing ones. Every one of those reads is a fresh run of a query whose sub-select SQLite evaluates again. On a large table that cost grows with the number of batches, and a three-million-row walk would feel it badly. Growing the batches further only trims the count. It does not remove the repeated evaluation.

My plan is to keep the query's own keyed statement, which readQuery already builds as keyed.sql, as the run's SQL, and step it forward. A run starts where a forward walk reaches the first unread row with more unread rows after it, or where the last read by rowids ended. The run then reads rows in order as the walk asks for them. A row more than kRunReach rows ahead is a jump. A jump is still read by its rowids rather than by stepping through everything before it. A walk backwards falls back to reading by key. With this, a forward walk, a sort that reads every row, and ForEachRow each run the open's statement at most twice in total.

Holding a statement mid-step holds a read on the file, so I have to be careful about when a run lives. If the connection has written since the run last stepped, I compare sqlite3_total_changes64 against the count kept with the run and end the run, because what the statement gives after that is not defined. If the connection wrote after a run ended, I refuse new runs for that snapshot and fall back to key reads. clearSnapshot ends the run and resets the bookkeeping. Execute ends all runs before it translates anything, so a DROP TABLE cannot trip over a live statement. Detaching a dataset also forgets its run. A search like Locate that scans rows has to end its run when it finds its row.

Pauses are the awkward case. A walk that waits for the user would otherwise keep other connections from writing indefinitely. The connection will keep a list of datasets that have runs and look at them on a timer, at 250 ms by default. Any run that stepped no row since the last look ends. The interval needs a setter and a getter so tests can shorten it. When the walk resumes, it starts a fresh run or reads by key, and it sees the rows as they are now.

The edge cases are a sort on a column without an index, and deletes. In the sort case the run sorts its values when it starts, so stepping it on after a write would return stale values. That is why any write through the dataset or through Execute must end the run. A row deleted meanwhile should stay in the walk, empty. A write from another connection before the walk starts must also show up in every row past the open's first 100.

The tests should pin down several things. The long-query test should grow to 30,000 rows and cover four ways of walking: forwards, forwards with a Last midway (one jump), sorted by the dataset, and a two-field pass. For each, count from SQLite's trace the statements that read the query: the open's statement at most twice, all reads at most three plus jumps, and json_each uses exactly equal to jumps. A second test should check that another connection can write after Locate, cannot while a walk is stepping, can again after a pause with processEvents, and that Execute's DROP TABLE ends the run. The walk must still end with the current values. A third test should compare rows reached after each kind of write against a plain read of the table. I'll also add a benchmark walking three million rows that fails if the statement runs more than twice.